The C logging interface accepts only ready-made message strings, so C callers must format text into their own buffers before logging, even at levels that write nothing. C programs also cannot name their configuration file themselves, as C++ callers can. Both gaps should be closed.

Today the C wrapper has qz_log_write, which checks for a NULL log or message, rejects levels outside QZ_LOG_ERROR to QZ_LOG_DEBUGALL with -1, and runs inside guarded. On the C++ side, LogWrapper already has printf-style methods (errorf through debugallf) that go through writeFormatted. That path probably formats only when the threshold lets the line through and cuts it to the line limit. C has no way to reach that path. I add a vlogf on LogWrapper that takes a level and a va_list and picks the matching ILogger operation. The C layer then gets qz_log_vwritef, with the same argument and level checks as qz_log_write, and a variadic qz_log_writef that wraps it with va_start/va_end. Formatting in C first and then calling qz_log_write would format lines that are then thrown away, and it would lose the compiler's format checks.

The header needs stdarg.h and the format attributes. Setting the config file is a thin forward to LogWrapper::setConfigFile. Tests should check that a formatted line appears in the file, that level 0 returns -1, and that a named configuration file takes effect.